Command buttons are separate widgets placed over the form's area, so they sit outside the area's own drawing and have their own accessibility plumbing. Labels report to assistive tools through bookkeeping of their own. We want command buttons drawn by the area like labels and shapes. We also want every windowless control to share one way of reporting to screen readers, including when it is shown or hidden.

Today Label keeps its own QAccessible::Id. It registers a LabelAccessible lazily in accessibleInterface, deletes it in its destructor, and sends NameChanged in showText. The base class only offers a virtual accessibleInterface that returns null. CommandButton is about to become a WindowlessControl, and it needs the same lazy registration, the same cleanup and the same event sending. Copying Label's pattern a second time would invite drift, so I am moving the id and its lifetime into WindowlessControl. Subclasses will only supply a factory, makeAccessibleInterface. The base makes the interface once, on first request, and deletes it in its destructor. A helper sends an event only if some tool has already asked, so controls nobody queried cost nothing. CommandButton's enabled change needs a state-change event instead of a plain one, so the told-interface lookup is exposed on its own. The id is mutable because the lazy getter is const.

placeChanged now also emits the area's visibilityChanged and sends ObjectShow or ObjectHide, but only when visibility actually flips. Pure moves stay silent. The area must provide that signal, and Label's destructor and member go away. Tests should pin down three things. No interface is created until one is requested. A name change reports only after a request. Show and hide each fire exactly once, and moving a visible control fires nothing.